When the audio device restarts, the engine turns the generator or sweep off and the measurement stops. The generator and sweep buttons follow, but the start/stop button still reads "stop". It should show "start" too, so one press begins a new measurement, and following the engine should not itself request anything.

At present switchChanged only mirrors the generatorOn or sweeping value onto its own button, using dontSendNotification. Nothing touches startStopButton. So after the engine switches itself off on a device restart, the start/stop button still shows the running state. The user's next press is then read as a stop and does nothing useful. To tell an engine-made change from a user one, I rely on ordering: the buttons write their switch before the change comes back to switchChanged. So if the switch is off while its button is still toggled on, the engine turned it off. In that case I also set startStopButton off.

setToggleState with dontSendNotification should already keep startStopToggled from firing, but I don't want to depend on that. If it did fire, off would not match the generator-on early return, and restartRequested would be stored. I add a followingEngine flag, set through ScopedValueSetter, and startStopToggled returns early while it is true. Tests should cover an engine-off event resetting start/stop without a restart request, and user toggles still behaving as before.